A client that connects to a running instance and then writes its message very slowly, or stalls, holds the listener for as long as it likes, and shutting down can hang behind it. A whole message should have to arrive within a fixed time of its connection, and releasing should never wait on a half-finished client.

Today receive_all loops on a blocking recv until the peer closes its side. The only guards are the size limit and any socket timeout. A per-call timeout probably does not help here, because a peer sending one byte at a time resets it with each byte, so a single slow writer can keep the listener thread busy forever. release then has to stop that thread, and if the thread sits in recv, nothing wakes it. My plan is to give the whole message one deadline, kMessageBound, measured from the connection. Before each read I will poll for readability until that deadline. I will also watch an eventfd, held in stop_fd_, which release signals. That lets the listener end whatever it is waiting on, instead of relying on closing fds under a blocked thread.

The reads become non-blocking, and EAGAIN or EINTR just loops back. A negative stop_fd means no stop, so hand_over's path can reuse receive_all. Each poll is capped at 60 s so that very long waits stay in int range. The listener and release still need to create, signal and close the eventfd. In the tests, a client that writes one byte every 200 ms must be cut off shortly after 3 s, not after the roughly 20 s it needs in full. A process stopped mid-message must still end promptly once release runs.